A CSV log on a network share that stops answering holds the caller, which is expected. Today it also holds more than that. The log file's descriptor is opened on the calling thread, so it sits in a table that a program started by the window can inherit. That program is then tied to a share that no longer answers. Every call that reaches the log file should stay apart from any program the window starts while the share is stuck, so only the caller waits.

Right now CSVLogFile does the exclusive create, the writes, the stat check, the sync and close, and the unlink on whatever thread calls it. The descriptor m_fd therefore lives in the caller's descriptor table. If that table is the one a child process gets, a stalled share reaches past the caller into programs the window starts. The calibration import also runs its file reads on a FileCallThread, so I'll use the same approach here. Each public method other than writeLines becomes a thin wrapper that hands a private counterpart (create, check, syncAndCloseDescriptor, closeDescriptor, remove) to an m_calls.run. m_calls is mutable so the const checkStillAtPath can use it.

Each hand-over costs two thread switches. So writeLines keeps the whole write loop, including the AfterWrite callback, inside a single run instead of one run per chunk. As a result AfterWrite and any CSVLogFileSystem replacement now run on the file-call thread. They may wait on a mutex or a condition variable, but must not wake anything through a descriptor, and I'll document that in the header.

The m_fd < 0 early returns move into the wrappers, so a closed file never hands a check, sync, close or removal over. removeIfStillAtPath answers notCreated directly. Internally, create and remove call closeDescriptor rather than closeQuietly, so they don't nest a run inside a run. One effect shows up in the service test: an empty reading queue no longer proves every row is on disk. The test should instead wait until the file holds all perSlot rows and no folder call is pending.